The broadcast editor recovers a list row's broadcast id from its tag through its own private helper. This duplicates the decoding that the shared message-row helpers already own, so the two could drift. Row id lookup should come from one shared place and match every other list built on those rows, with no change in which broadcast is shown or selected.

Right now CWndEditBroad keeps an anonymous-namespace TagId that casts a row's GetTag() through unsigned to int. It pairs with IdTag, which encodes the id when rows are built. onItemClick uses TagId after CMessageRows::isRowOf confirms the row belongs to "broad_items". The loop in show() uses it too, to find and select the row matching the shown id. CMessageRows already decides what counts as a row, so it should also say how a row's id is read back. I'll call CMessageRows::idOf(*row) in both places and drop TagId. IdTag stays, since rows are still tagged here. idOf takes a reference, so I dereference the row pointer and the GetItemAt result. That is fine as long as GetItemAt returns non-null for every index below GetCount.

The edge case is negative ids. idOf has to decode the same way as IdTag's unsigned cast, or a round trip will break. I need to check that idOf does exactly this. A test should pin that IdTag(id) read back through idOf gives the original id for 0, positive and negative values. It should also check that show(id) selects only the matching row. The unused m_large in CWndSendHorn is an unrelated tidy-up going in alongside.